If a folder inside the watched tree cannot be opened, for example because of its permissions, it stays unwatched for good. A later permission fix is never noticed, so changes under it go unreported. Once the folder's attributes change, it should be watched and walked, like a newly created folder.

In `InotifyBackend::handle`, an event that carries a name and has `IN_ISDIR` set falls through to the move and create handling. An `IN_ATTRIB` on a child folder is probably dropped after its parent is recorded in `out.dirs`. A folder that failed to open never gets a watch. It is also not recorded in `unwatchedChildren`, since that set is only for folders skipped because of the watch limit. So nothing ever revisits it. The parent's watch does see an attribute change on the child, so I can act on that: if the name is in neither `node.children` nor `node.unwatchedChildren`, I push a `WalkStart` for it onto `fresh` and return.

Folders that are already watched, or that were left out because of the limit, must be ignored, so an ordinary chmod does not trigger a rewalk. If the folder is still unreadable, the walk probably just fails again, which costs little. The header comment needs one line about this. A test should make a folder unreadable, start watching, restore its permissions and check that the folder and its contents get reported. It should also check that a chmod on a watched folder starts no walk.